Loading a station from the picker can pick the wrong station. The code turns the chosen row into a station number by adding it to the country's first station, but never checks that row against that country's range. A stale or out-of-range row, or a country with no stations, can load another country's station or an invalid one. The loader should get a station only when the row really belongs to the chosen country. Otherwise the user should see "Select the Station" and the picker should stay open.

Right now MainWindow::LoadStation only rejects negative positions. After that it computes the station as Catalogue.FirstStation[RegionNo][country] plus picker_->StationPosition() and passes that to ::klimora::LoadStation. Nothing compares the row with how many stations the country has. A row at or past the count runs into the next country's numbers. An empty country, where First is below 1 or Last is below First, gives a meaningless number. The catalogue already has CountryStations returning a StationRange with Empty() and Count(). So I'll give the range one method that maps a 0-based row to an optional station and returns nothing outside [0, Count()). That keeps the bounds logic in one testable place instead of indexing FirstStation by hand.

LoadStation then looks up the range and the optional station before the validity check, and treats a missing station the same as no selection, with the same " Select the Station" message and an early return. The country check stays first. One point to note is that when the country position is -1, the range lookup runs with country 0 before we bail out. It does not matter whether that range is empty, since the country check returns before the station is used; the existing test's CountryStations(catalogue, 0, 1) is region 0, country 1, not country 0. Tests should pin rows 0 and 1 of {4,5} to 4 and 5, and row 0 of {9,9} to 9. Row 2, row -1 and any row of an empty range like {0,-1} should give no station.